Each form in the audit module sets its own background fill, palette and window font by hand. Tfm_main also copies Panel2 and the seven toolbar buttons one pointer at a time. The forms should get this look and toolbar from one shared place, so they cannot drift apart.

Tfm_date and Tfm_main each turn on autoFillBackground, set the palette's Window colour (clWindow and clBtnHighlight), and build a TFont through SetWindowFont before handing it to setFont. SetWindowFont already lives next to the toolbar code, so I am putting a helper there that takes the form and its background colour. Both constructors then make one call. Tfm_main also sets WindowText to clWindowText, and the helper does not. I still need to check whether the default palette's text colour already matches, or whether that line has to stay in Tfm_main.

For the toolbar, Tfm_main declares the same eight members that TAuditToolbar holds and copies them across one by one. Making the form derive from TAuditToolbar, plus a templated CreateAuditToolbar(form) that assigns through the base, removes both the duplicate declarations and the copying. A test should confirm the forms' colours, font and toolbar buttons are unchanged.